In the Markdown outline export, a memo whose lines follow one another without a blank line between them renders as one run-together paragraph, so the memo's line breaks are lost. Each memo line should stay on its own line when rendered.

Right now the memo loop splits each memo on '\n' and trims every line, dropping leading and trailing blanks. It writes each line as an indented "  >" block-quote line, escaped through markdownEscaped. Consecutive non-empty lines form one Markdown paragraph, so a renderer joins them with a space. Two trailing spaces would give a hard break, but the code deliberately trims trailing blanks so that they cannot make one. A trailing backslash is the visible alternative. Deciding whether to add it means knowing whether the next line is empty, so I first gather the trimmed lines into a vector and then emit them. A line gets the backslash only when it is non-empty, is not the memo's last line, and the line after it is non-empty. Lines before a blank line and the final line get none.

The tricky case is a line that already ends in a literal backslash, such as a Windows path. I still need to confirm that markdownEscaped escapes backslashes, so the appended break cannot pair with the user's character. The shared outline fixture should pin this down. Its memo can gain a "C:\" line directly followed by another line, keeping the CRLF endings and the blank line. Every expected Markdown string built from outlineWorkbook will probably need updating to match.